When a plan run includes the improvement step, the improved plan only produces its own report files. The GIS output (GeoPackage, GeoTIFF, GPX) and the map sheet and plan report describe only the separate run's plan. Anyone comparing the two plans in a GIS or on paper has nothing for the improved plan. The improved plan should get its own layers, raster and waypoints beside the separate run's plan, and its own map sheet. The plan report should show both plans, including how long the separate run took.

Today runPlan writes the GIS files inside the separate-run block, right after the road mileage report. That is before the improvement has run, so writeGisFiles only ever sees separateRunSolution. Later, writePlanSheets is called with the project name and date alone. Even when an improvement exists, nothing about it reaches the GIS export or the sheets. The fix starts with ordering: the "plan" GIS files have to be written after the improvement finishes.

I considered giving the improved plan a separate writeGisFiles call under another name. Instead I'm passing it as an optional second solution into the same export. exportPlan already accepts an `improved` pointer, and the test expects one GeoPackage holding both sets of layers, with the improved ones prefixed "improved_", plus an improved tif and gpx. writeGisFiles therefore takes `const PlanSolution* improved = nullptr` and forwards it. In runPlan I build the improved solution with planSolutionOf from the document and improvement->improvedPaths, and only when an improvement exists. The local object has to outlive the call so the pointer stays valid. When runSeparate is off, no plan GIS files are written, same as before.

For the sheets, I set improvement->specifiedSeconds to separateSeconds before calling writePlanSheets, so the report can compare timings. Then I pass a pointer to the improvement, or null. The remaining pieces live in other files: writePlanSheets takes the new parameter and adds the improved map sheet, and PlanImprovement carries improvedPaths and specifiedSeconds. The test should pin down two things: the run's own layers are unchanged when the improved plan sits beside them, and the improved layers reflect the improved plan, for example one landing dropped with no cells assigned to it.